When Velmora is launched from the desktop entry, its working directory is usually the home folder, so the settings file "Velmora.ini" ends up loose in the home folder. Launched that way, the settings should live under $XDG_CONFIG_HOME/velmora, falling back to ~/.config/velmora when that variable is relative or unset. The folder should be created when missing and be readable only by the user. The record panel should still open in the home folder. Launching from a terminal should keep the file in the working directory.

At the moment the desktop launch only points the record panel at QDir::homePath(), from main. The settings file is always "Velmora.ini" in the working directory. I am giving the options a settings-file path that defaults to that name, and adding one function in the command-line code that sets up the desktop places. It reads XDG_CONFIG_HOME and ignores it when QDir::isAbsolutePath says it is relative; an empty value fails that check too, so it also falls back to homePath + "/.config". It appends "velmora" and cleans the path. It then creates each missing component with ::mkdir and mode 0700. I chose this over QDir::mkpath, which does not let me ask for user-only permissions. Components that already exist keep the permissions they have. The path is stored through QFile::encodeName so that non-ASCII home folders work. The function must run before start(), so main calls it in place of the old set_directory line.

A test should cover three things. With a relative XDG_CONFIG_HOME and with an absolute one, the path lands in the right folder, group and other have no read bit, and the record panel directory is HOME. The file exists after start(). A window that does not use the desktop places still writes to the working directory. I still need to check that the loader and saver actually read 設定ファイル rather than a hard-coded name.